Both the crowded-sandbox benchmark and the soak benchmark open with the same block of setup: scripted dialogs, a Core, a shown and started My_viewer, a Game_driver and a Soak_player. Every new benchmark would copy these lines again, and a fix to startup in one copy can easily miss the others. We want the benchmarks to share a single way of bringing up a played game, so each main focuses on what it measures.

Right now each benchmark's main does the same steps by hand. It builds Scripted_dialogs and a Core, creates a My_viewer with a default QGLFormat, shows it, waits with QTest::qWaitForWindowExposed (and complains on std::cerr if that fails), then calls start. After that it makes a Game_driver and a Soak_player over those objects. The crowded sandbox benchmark then opens the sandbox and clicks play through the driver. The soak benchmark also wraps the same viewer and core in Soak_gauges. The duplication is why each file includes Game_driver, Scripted_dialogs, QGLFormat and QTest.

I'll pull this into one object that owns the dialogs, core, viewer, driver and player, declared in the right order so construction runs in the order the hand-written code used. It exposes them as public members so callers can still reach core, viewer, driver and player. A helper function returning several references would not work, because these objects must outlive setup and stay in one place that holds them. One shared object does that. Each main then takes references, like Core& core = game.core, so the rest of the body barely changes. Soak_gauges stays in the soak benchmark because it is specific to soak.

Other places need a look too. The build must compile the new source into both benchmark targets. The includes of Soak_player.h need checking, since the soak main still names Soak_player and probably gets it through the new header now. Any other bench binary doing the same setup should be moved over. A check should confirm that the exposed-window warning still prints and that both benchmarks still reach play.